Several test files each define their own copies of the custom test service, characteristic and descriptor GUIDs, along with their braced lower-case store key names. The copies disagree on type: one file uses char arrays, others use std::string, and one names the strings kCustomService, the same name other files give the GUID. This makes it easy for the fixtures to drift apart and confusing to read across files. The tests should take these identities and their key names from one shared place, so every test talks about the same device under the same names.

In this store and UUID-name test file, kCustomService and kCustomChar are file-local GUIDs. kCustomServiceName and kCustomCharName are const char arrays. The file includes "qortest.h" for helpers like BaseGuid. Another test file defines the same GUIDs, plus kCustomDescr, with std::string names. A third file uses kCustomService as a std::string holding the braced text. The shared devices header already holds the GUIDs and the heart-rate sensor database, so the names belong there too, as std::string next to the GUIDs.

In this file I swap the qortest.h include for devices.h, drop the local definitions, and pull the names in with a using-directive for the devices namespace. The existing using-declaration for qortest::BaseGuid stays, so devices.h probably brings qortest declarations in transitively. I should check that before relying on it. I choose a using-directive over per-name using-declarations because this file uses GUIDs and names alike. The pairing test file only needs the strings, so there I list just those names, which keeps clear of its own local constants.

Because the names become std::string, three call sites change. The length check uses size() instead of std::strlen, and still expects 38, the braced 36-character form. The EXPECT_STREQ comparing the char buffer from UuidName with kCustomServiceName becomes EXPECT_EQ, which compares a char array against a std::string by content, not by pointer. GuidFromStoreName takes a C string here, so the call needs c_str(). The path concatenation in the store test already works with std::string on the right-hand side. Subkeys compared against a vector built from kCustomServiceName also keep working, since the element type was already std::string.

The tests should keep pinning down what they did before. Long UUIDs are stored as 38-character braced lower-case keys. UuidName produces exactly that text. GuidFromStoreName parses it back to kCustomService. Outside this file, the walk test drops its local Text helper, which now comes from the shared header, and the pairing test renames its string constants to the shared names.